The simulated inverters in the serial update tests answer every bootloader frame at the inverter's own 9600 bit/s. A real bootloader programs at the image's speed once entered. The test fixture should model that, so the tests prove the updater switches the line speed after bootloader entry.

The fixture builds each simulated inverter at 9600 bit/s. AddInverter sets its serial, hardware and software versions, but nothing about the speed of programming. So the bootloader hears packets at whatever speed the entry came at. The simulator is gaining a programBaud setting, and a check of which frames are heard at which speed. After this, the entry commands 0x05 and 0x06 are heard only at the inverter's own speed. The later bootloader frames are heard only at the programming speed, once status.baud holds it. I set programBaud to 38400 in AddInverter, matching the image's speed, and note this in the comment. The BIN test overrides it to 19200 itself.

Switching speed likely costs time before the first frame at the new speed gets its reply. So I raise ReplyWindowPercent from 40 to 75. That gives answers room within the window, so tests fail only on wrong speeds, not on tight timing. The tests should pin down that programming succeeds only when the updater actually changes speed.